Every command that writes an output name the user gives should treat that name the same way. Today the handling is not clearly one rule. A link should be followed to its final target. An ordinary file or a new name should get a fresh file beside it that is renamed in once complete. A character device or FIFO should be written in place. Folders, block devices, sockets, and non-device names among the system's devices should be refused with a clear reason.

Right now this header offers copy_mode_and_owner and open_for_append. The append opener refuses some targets and lets a character device or FIFO through. What it lacks is one place that answers the question "what does this output name stand for" for every writer. So each command probably decides on its own, and the commands can drift apart. I want a single classifier, output_target, that returns a kind and the path that will actually receive the data. For a link, that path is its final target, so the fresh file is renamed in beside the real file and does not replace the link. The result also carries read_only for ordinary files that may not be written, and the system's errno when the name is unusable, for example a dangling link. I also need an opener, open_in_place, for character devices and FIFOs that never creates and never truncates.

I keep refusals as separate kinds: folder, device_folder, other and unusable. That lets callers word their messages. A name under the system's devices that is not a device gets its own kind so it is not silently created as a file there. The callers still need to move to this classifier, and that work remains. Tests should cover a link chain, a dangling link, a read-only file, a FIFO written in place, and each refused kind. They should also confirm that a failed write leaves an existing output untouched and no temporary file behind.